The profile-learning tests simulate several MUD families: a Russian DikuMUD derivative, ROM, LP, and a few MUSH/MUX layouts. CircleMUD and tbaMUD are missing, even though they are among the most common servers players connect to. Their layout needs its own coverage. The room name and the exit line share one colour, every answer starts with a line break after a prompt whose numbers change, there is no IAC GA, and the refusal text starts with a line break. I want a short session against such a game to produce a correct profile, checked the same way as the other families.

Each simulated game shape builds its exit text with its own hand-written loop over ExitsOf. RussianDiku joins the raw letters with a space in the room text. Its prompt maps each letter to Cyrillic through a ternary chain whose last branch catches everything that is not n, s, e, w or u. Rom looks up full words in a local table by finding the letter's position in "nsewud" and joins them with a space. TinyMux does the same with capitalised names joined by two spaces. FramedMux and PlainMux upper-case the letter by subtracting 32 and put a space after every exit.

Adding a Circle shape would make a seventh copy of this loop. Every copy does the same thing: map each of the six directions to a word and join the words with a separator. So I will pull it into one helper in this file. It takes the six words in n s e w u d order plus a separator, and each shape passes its own vocabulary. I prefer that to one table per shape because the Cyrillic prompt letters fit the same form: W8 of each letter, with "^" and "v", joined by nothing. The helper looks directions up with find on "nsewud". That is fine as long as ExitsOf only yields those six letters, which the existing Rom and TinyMux code already assumes. The ternary chain tolerated other letters, but I expect none to occur.

One edge case is the MUX shapes. Joining with a space and then adding one more space reproduces "N S " whenever a room has at least one exit. For a room with no exits, the old code gave an empty string and the new code gives a single space. The grid probably gives every room at least one exit, but I should check that rather than assume it.

The Circle shape itself puts the room name in \x1b[36m, closed by \x1b[0m and CRLF. A line about the street follows, mentioning the room's letter. Next comes the exit line, "[ Exits: n s e ]", in the same cyan, and then a green object line. Every room answer begins with "\r\n". The refusal is "\r\nAlas, you cannot go that way...\r\n". The prompt is "\r\n20H 100M " followed by 70+id and "V > ", so it differs from room to room. The learner must not treat it as a fixed prompt string. I leave ga unset, so no IAC GA should be sent, and room names start with "The Street of ".

Other files have to change too. The shared test table needs a Circle case expecting RoomNameStart "#$1B[36m", RoomNameEnd "#$1B[0m#$0D#$0A", AutoexitStart "#$1B[36m[ Exits:" and Exits "n s e w u d ". The name and the exit line both start with the same colour, and the test must pin down that the learner tells them apart through the "[ Exits:" tail. The refusal check also has to change. It currently appends CRLF to the learnt CantMove text and compares against the refusal with LF CR swapped. Circle's leading line break would break that comparison. Comparing against the trimmed refusal works for every shape and states what we actually want: the refusal words, without surrounding line breaks.

The test should then confirm, for Circle as for the others, that exactly one refusal is learnt, that the move words include North, and that up and down are filled in by kind. It should also confirm that a longer walk is mapped exit by exit despite the changing prompt.